Writing a scheme's state back into a district's element tables is tested only for the failure case: a mismatched scheme is reported and nothing is written. Nothing checks the normal case. A successful sync should carry each branch's switching, mark, device name, transformer and tap into the line, station, 0.4 kV line and substation-input tables. It should ask no questions and leave no stray backup files. Without such a test, a wrong column, row or table could go unnoticed, and the district base would quietly drift from the drawing.

SyncSchemeWithElementTables takes a base path and the branch table and pushes the scheme's state into the element tables. The existing SchemeWriteBack test only covers a plain scheme that does not match, so the success path, which is what users depend on, has no coverage. I want one test built on the District fixture. It writes all tables, runs the sync under a ScriptedMsgBox, and asserts that it returns true with no message box shown.

For each of .RSL, .RTP, .R04 and .RSV I check that no file with a trailing "~" is left behind, since a leftover temporary file would mean an unfinished write. Then I re-read each table from disk rather than trusting the in-memory copies, because an in-memory check would pass even if nothing reached the file. I refill the column bindings with FillLine10Cols, FillTransTPCols, FillLine04Cols and FillSubstInputCols and compare the values as tuples, so a failure shows every field at once.

The edge I care about most is the station's second side. Its low-end switching lands in CommutC, apart from the station's own Commut, so I assert both, plus the transformer name and the tap value -2. For the 0.4 kV table I check the mark in row 1 and the switching in row 2, so two rows are exercised. For the inputs I check B and ComPS. The expected values have to match what the District scheme carries; that needs a look at the fixture before I fix them. No production code should need to change.